When a photo preview reader is available, every photo that is not a JPEG goes to it, including plain files such as text notes. Only photos of a kind that embeds a JPEG preview, such as camera RAW files, should ever be read for one. Other non-JPEG files should be left out unread, with the usual "not a JPEG image" reason.

Today KmzPhotoPreview is a single std::function. Its only test is whether it is empty. In verdictOn, a non-empty reader opens every photo as Content::Any, and any non-JPEG is then passed to the reader. In packPreview, the reader is called whenever it is set. So a .txt file assigned to a fix is opened and read as if it might be a RAW file.

The caller knows by a photo's name whether it embeds a preview, so I am turning the type into a struct holding two functions. embedsPreview decides by path, and jpegPreview keeps the old reading role. An appliesTo helper requires both functions plus a yes from embedsPreview. packPreview then asks appliesTo(photo.source), and verdictOn asks it of the file before choosing the content kind. Checking the name before opening means unwanted files are opened as Jpeg only. I could instead have tested the extension inside the reader, but the reader only receives a /proc/self/fd path, so it cannot see the name.

Callers that assign a lambda have to change, including the tests. One test needs to pin down that a .txt file containing JPEG-looking preview bytes is still skipped with "it is not a JPEG image" and zero reads.